The status list on the main window gets slower and slower as a run goes on, because each app adds one line. It should still draw every line whole, with a horizontal scroll bar that reaches the end of the longest line, but adding a line must stay cheap.

Today `BuildControls` sets `lstStatus` to no elision and per-pixel horizontal scrolling, and turns uniform item sizes off. Turning them off makes the view measure every row at every layout, so the total cost grows with the square of the line count. That explicit `false` suggests `VbList` otherwise runs with uniform sizes on, though I still need to check that. Simply leaving uniform sizes on does not work: every row would take the first row's size, and the scroll bar would stop at the end of the first line, not the longest.

My plan is to keep rows of one size and let that size follow the widest line. A delegate keeps a running maximum width, `AddItem` measures only the new entry, and `sizeHint` returns the larger of a row's own width and that maximum. I will wrap this setup in a `VbList` method so the form makes one call. `Clear` has to reset the maximum, or a new run keeps the old width. The width only grows between clears.

A test should check three things. A long line that is not first must be reachable by scrolling. Adding many lines must not slow down more and more with each line. After `Clear`, the scroll range must shrink back.